Shortcut keys are named after whatever the key types on the active keyboard layout. When that layout is Russian, Greek or another non-Latin one, a shortcut like Ctrl+Shift+J shows up with a Cyrillic or Greek letter, and looking up which key types a given letter fails. Users who switch between a Latin and a non-Latin layout see their shortcuts renamed depending on which one happens to be active. Letters should keep their Latin names. French and German users should still see their own letter placement, and Escape and other fixed names should stay as they are.

Today `currentKeymap` returns the X server's keymap and its effective layout group when there is an X connection, and otherwise the default XKB keymap (which honours XKB_DEFAULT_LAYOUT) with group 0. Both `layoutCharacter` and `keyCodeTyping` take that pair and read the unmodified keysym. That is right for AZERTY and QWERTZ, where the Q key really does type A and the Y key really does type Z. It goes wrong for Russian or Greek: key 38 types a Cyrillic or Greek letter, so the J in Ctrl+Shift+J becomes that letter, and asking which key types "j" finds nothing.

The group should follow what the user can actually type in ASCII. My test for a group is whether it types every letter a to z at level 0, with no modifiers, on some key. The letters can sit anywhere, so AZERTY and Dvorak pass, while Cyrillic and Greek fail. I scan from `xkb_keymap_min_keycode` to `xkb_keymap_max_keycode` and mark each letter in a 26-bit bitset. For each key I take the single level-0 keysym, convert it to UTF-32, and fold uppercase to lowercase. Keys with zero or several keysyms at that level are skipped. I considered checking only a few letters, or the keysym range alone, but requiring the full alphabet is simple and clear-cut. A layout missing a letter would name some keys oddly anyway.

The order of choice is: the active group if it is ASCII-capable, else the first group in the keymap that is, else a US keymap compiled from names with layout "us". A user with "ru,fr" and Russian active therefore sees French positions, which matches the layout they type Latin text with. The US fallback covers a keymap made only of non-Latin layouts, and also the case where no keymap can be built at all. If `context()` itself is null, nothing can be built and I return a null keymap as before. I restructure the X11 branch so it no longer returns early: it sets the keymap and the active group, leaving active at 0 if no state can be read. The same ASCII checks then run on the X11 keymap and the default one alike.

Edge cases need care. The US keymap may also fail to compile, which returns null, and both callers already handle that. `xkb_layout_index_t` is unsigned, so the loop over `xkb_keymap_num_layouts` behaves well for zero layouts. Scanning the whole keycode range runs on every call, but each call already compiles a keymap, so the extra cost is small. Caching is a separate question and I'll leave it for now. Keys that print nothing keep their fixed names, because those come from elsewhere before the layout is consulted.

The header comments for the module and for `layoutCharacter` need to describe the new rule: the current layout when it can type ASCII, else the keymap's first layout that can, else a US keyboard. The doc comment on `keyCodeTyping` probably deserves the same look. I'm renaming `currentKeymap` to `namingKeymap`, since it no longer simply returns the current keymap.

Tests should be data-driven over XKB_DEFAULT_LAYOUT. French key 12 should still read A and German key 16 should read Z. Under Russian, key 38 should read J and key 12 should read Q, and Greek key 38 should read J. With "ru,fr", key 12 should read A, which proves the first ASCII-capable group is chosen over US. Escape (key 53) under Russian should stay "Esc". These cases pin down each branch of the choice without needing an X server.